When a range of calls from one recorded GL list is copied into another list that already has content, the copied calls must still point at the same matrices, texts, called lists and images they pointed at in the source. This matters for cutting a scene into pieces object by object: each piece has to draw exactly what the source drew for that range.

A recorded TGLList keeps its calls apart from side tables: Matrices, Texts, Lists and Images. A call such as MultMatrix, RasterText, CallList or TexImage2D holds an index in A into the matching table of its own list. Copying a call unchanged into another list keeps an index that only makes sense in the source. If the target already holds entries, say one matrix from an earlier MultMatrix, the copied call then points at the wrong matrix, or past the end of the target's table. So copying a range has to bring the referenced entries across and rewrite A to their new place in the target. I would copy only the entries the range actually uses, not shift by the size of the whole source table, so a cut does not carry data it never refers to. I need to check how each op uses A and which ops touch no table; Color, for example, is only a plain call. Called lists and images should probably stay the same shared objects as in the source and not be deep-copied. A count that runs past the end of the source should stop at its last call.

The test records one of each kind of call in a source list. It gives the target one matrix beforehand, then copies from the second call with a count of 1000. It checks the call count, that the skipped Color call is missing, that the matrix index moves to 1 and still holds the source translation, that the text lands at index 0, and that the called list and the image are the very objects from the source.